Today the program can record a run and save the protocol, but nothing more. The run's header goes unrecorded: line, track, operator, trolley, calibration date, start picket, direction, step length and tolerance bands. Joints the driver marks are not kept. The repair-crew PDF report still has to be made with the separate tervalo-report tool. Saved runs never reach the archive. The window should record the header and marks, make the report beside the protocol, and add each saved run to the archive when archiving is on, without freezing the window. Closing the program must not hang on unfinished work.

Right now Tervalo only passes things through to the journal. `saveProtocol` returns `journal->save(urlName)` and does nothing after it. `recordingStopped` calls `journal->sync()`. The object has no notion of a recording's header, of marks, or of anything that happens after a save. The report logic lives in the command-line tool. That tool is being reshaped around a shared report maker, and its old parse-and-save helpers are leaving, so the same work can be reached from the program through a services object. I'll hold it as a `RunServices` that the application hands in with a setter, so tests can give a fake.

Making a PDF and writing into an archive both take real time and touch the disk. On the GUI thread they would stall the measuring window. So each report or import runs on its own `QThread::create` thread. A small `Job` struct holds the inputs (protocol path, PDF path, limits) and the outcome (ok, archived, error). The lambda captures the job and the services as `shared_ptr`s, so the thread keeps them alive even if Tervalo goes first. Only the thread writes the outcome. The GUI reads it after `QThread::finished`, which is queued back to the GUI thread, so no lock is needed. QtConcurrent with a future watcher would also work, but it runs on a shared pool, and at shutdown I want a thread per job that I can wait on with a deadline and then abandon.

Scheduling follows from that. Only one report runs at a time. `makeReport` refuses when one is running, when there are no services, or when the URL gives no path. The PDF goes beside the protocol, with vertical and horizontal limits marked as given only when the window passes a two-element pair. Imports queue up. A save adds the protocol to `m_imports` only if the journal had rows before saving, archiving is enabled and services exist. When one import ends, the next starts before `archiveFinished` is emitted, so the window reading `archiveBusy()` sees the truth. Every ending is also written to the run log with native separators. The messages separate "added", "already in the archive" and failure.

Shutdown is the delicate part. The destructor calls `finishJournal()` and then `finishServices()`. That function blocks signals, since the window is gone, and waits on the running job against one `QDeadlineTimer`. It handles each job that ends in time exactly as the finished slot would. If the deadline passes, it logs which report file was not written and which protocols were not archived, with the current import put back at the head of the list. Then it drops its pointers and lets the threads run out with the process. A queued `finished` could still arrive for a job already handled this way. The slot compares the job against `m_report` and `m_import`, so that stale signal does nothing.

The recording side gets new entry points. `recordingStarted` builds a `RunInfo` from the window's map. It reads text fields only when present, parses the calibration date as ISO, and takes each band from a `[low, high]` list. `tolerancesKnown` is true only when both bands came through. The header goes to `journal->startRecording`. `addMark` and `setMarkNote` forward a joint and its note. `recordingStopped` moves to `journal->stopRecording()`. Getters expose the journal's state and its last run file with its error. The journal itself, the run-file reader and the QML all change to match. The recovery pattern in the journal tests narrows to `.csv`, probably because run files now sit beside recovered journals.

Tests should pin down these points. A save with rows and archiving on starts one import. Two quick saves run one after the other. A save of an empty journal, or one with archiving off, imports nothing. A second report while one runs is refused. When a fake service blocks past the deadline, `finishServices` returns false and logs the unwritten PDF and the unarchived protocols. A late `finished` after shutdown handling emits nothing. End to end, the run file beside a saved protocol should carry the header and the marked joint.